The open-picture dialog's preview and the Open command disagree. The preview pane shows any file it can decode, including ones whose names Open ignores, while Open picks its reader from the file name alone, so a bitmap saved as .jpg, or a JPEG saved as .bmp, previews fine and then fails to load. The preview also decodes on the UI thread, so highlighting a large JPEG or RLE bitmap freezes the dialog. The preview should show exactly what Open would load, both should read files by their content, and the dialog should stay responsive.

Right now `PreviewPane::Show` calls `platform::ReadPreview` synchronously for every non-empty path and keeps the full size in a `full_` member. `LoadPictureFile` asks `PictureKindOfPath` for a kind based on substrings of the upper-cased path, with ".BMP" anywhere checked first, and then calls `ReadBmpFile`, `ReadJpegFile` or `ReadPngFile` to match. The preview ignores the name and Open trusts it completely. That causes both symptoms: some files appear in the preview but cannot be opened, and some files that look correct fail when loaded.

I'm keeping the name rule, since it decides whether Open does anything at all and in which branch. I'm exposing it in the header as `LoadBranch` returning a `PictureBranch`. The old `PictureKind` name would clash with the `platform::PictureKind` the platform layer now has (Bmp, Jpeg, Png, Unknown, chosen by magic bytes). Inside a branch, Open will call `platform::ReadPictureFile(path, assumed)`, which reads by content. Presumably the assumed kind only matters when the header is not recognised, but I still need to check that against the reader. Error handling per branch stays as it is. The bitmap branch still lets the exception escape the handler, so the error box appears and the picture, sizing and label are left unchanged. The JPEG and PNG branches still catch the exception and show the unsupported-format message. The preview gets the same gate: an empty path, or a path with no branch, clears the pane.

For responsiveness, I considered only previewing small files, but that would hide previews of exactly the large photos people want to see. Running `QtConcurrent::run` per highlight was another option, but fast scrolling would start several decodes in parallel on the pool. What I'll do is let `platform::PreviewIsQuick` decide. Quick files are still decoded inline, so most pictures appear with no flicker. Anything else goes to a single low-priority `QThread`, created lazily, with a context `QObject` moved onto it and deleted when the thread finishes. Each request is tagged from an atomic `latest_` counter. The worker discards requests that went stale while waiting in the queue. It passes a `stale` predicate into `ReadPreview` so a decode can stop between rows, and it posts the result back queued to the pane, which checks the tag once more before calling `Display`. Since the full size now travels with the result, `full_` goes away.

Some edge cases. On the slow path the pane clears first, so the previous picture doesn't stay visible beside a new name. The destructor increments `latest_` to stop any decode in progress, then quits and waits for the worker, so the worker never outlives the `this` it captures. The pointer to the atomic is captured separately so the stale check reads it directly. A reply posted to the pane just before destruction goes to a deleted receiver, and I expect Qt to drop it.

Other pieces change too. The header loses `PictureKindOfPath` and gains `LoadBranch`. The platform side needs `ReadPictureFile`, `PreviewIsQuick`, and a `ReadPreview` overload that takes a cancel predicate. I still need to look for any other callers of the old enum.

Tests should cover these points. `LoadBranch` has to match the substring order exactly, so a name like "x.bmp.png" is Bitmap and a name with no match is None. A bitmap named .jpg and a JPEG named .bmp must both load. A file with no branch must leave the preview empty. Raising the counter mid-decode must stop the decode, and only the newest highlight's result may ever be displayed.